The JPEG codec header still offers entry points that real output no longer uses. One is a decoder that takes a file-system path. The other is a whole-image encoder, which is documented as if it were the main way to write JPEGs, while page output goes through the row-by-row stream encoder. The header should describe the stream encoder as the real encoder. It should drop the unused path-based decoding and keep the one-shot encoding only as a convenience for tests and benchmarks.

Right now the header declares DecodeJpegFile by UTF-8 path next to DecodeJpegStream. It also declares EncodeJpeg first and carries the shared settings there: baseline JFIF, quality clamped, no chroma subsampling at 90 and above, transparent pixels written without alpha. JpegStreamEncoder is then described as "same settings as EncodeJpeg". Image output now writes pages in bands through ExportDocument, and the old ImageFileHolds/PngFileHolds checks and the image_file test helpers are going away. So the stream encoder is what production uses. EncodeJpeg survives only because tests compare banded output against it and encode pictures with it. I'm moving the settings description onto JpegStreamEncoder and putting EncodeJpeg after it as a thin one-shot wrapper "for the pictures tests and benchmarks make". I'm keeping its notes on alpha and on returning none for an empty image.

Removing DecodeJpegFile means its definition has to go from the source file too. Any callers need a look; they probably open the file themselves and use DecodeJpegStream. EncodeJpeg should probably be implemented through JpegStreamEncoder so that its bytes match the banded output exactly. The banded test checks that match, and quality clamping and SOF0-only output stay covered by the existing image file tests, now driven through EncodeJpeg.